The Help menu opens the help file or program folder from a QString path, and on Linux that drops bytes from file names that are not valid text. Help should open the exact program folder and help page, whatever bytes their paths hold, and the tests should expect that.

Right now N1Click turns FAppPath plus Texts.HelpFile into a QString and hands it to OpenTarget as a plain path. Desktop opening then goes through OpenFileOnDesktop, which rebuilds a URL from that QString. A path whose bytes are not valid UTF-8 gets mangled in that round trip. My plan is for N1Click to pass a file: URL built straight from the std::string path with LocalFileUrl. I also want OpenFileOnDesktop to take std::string bytes and go through OpenLinkOnDesktop, and the opener and fake opener signatures to follow. I'm choosing a URL over keeping a QString path because the URL keeps every byte, and it still fits the existing string-based OpenTarget.

The MainShell test currently expects the bare folder path followed by "/". It should now expect QUrl::fromLocalFile of that folder, with "help.htm" appended for the second entry. The home page and mail links stay as they are. Because the order of the opened list matters, the test needs to pin down that order. The help-pages test will need to convert the opened URL back with toLocalFile before it compares it or reads the file.